When the reader asks for a firmware upgrade, the app's upgrade state stays at "idle" for the whole package download and only moves once DFU begins. A download that fails, whether from a bad digest or a network error, never shows as a failed upgrade. Whoever shows the upgrade should hear when a download starts and when it fails, and whether the reader wants the package flashed over DFU. That way the state can read "downloading" and then "failed" with a cause.

Today the downloader tells the outside world about exactly one event: the enter-DFU callback, fired on the worker once the package is verified. Progress and failure states are only kept in m_state, where the reader polls them. So the link controller has no idea a download is running until DFU entry, and a bad digest ends silently. I want a second callback, settable like the enter-DFU one under m_lock. It takes the download state and a forDfu flag read from m_enterDfu. I fire it with DOWNLOAD_RUNNING from startDownload on the caller's thread, and from SetState on the worker. SetState is only ever used for failures, so that one call point covers every failure. I tell before storing the state, so the listener hears of a failure before the reader's next poll can see it. To avoid calling out while holding m_lock, I copy the callback and the flag under the lock and invoke them outside it.

The service needs a pass-through setter. The controller maps RUNNING to "downloading" unless an upgrade run is already busy. It maps a failure to UpgradeFailed, but only while the state still reads "downloading", with a digest-specific cause for DOWNLOAD_BAD_DIGEST. The downloader test should request DFU and use a wrong digest. It should then expect exactly {RUNNING, true} and {BAD_DIGEST, true}, collected under a mutex because calls come from two threads. The upgrade-flow test's state sequence gains "downloading" after "idle".